The configuration actions (New, Open, Save, Save As, Read configuration, Send configuration) are turned off while a device operation runs, but nothing records that this is intended. Every page is to state how each control behaves while busy, so that this behaviour can be checked. These actions need the same statement.

Right now ConfigurationActions::applyDeviceState runs over nuovo_, apri_, salva_, salvaConNome_, leggi_ and invia_ and sets each one enabled to !busy. A comment in that function explains why even Save As is included: Save As, and a Save that has to ask for a name, open a dialog, and that dialog would hold the exchange still. The other pages are starting to record, at construction time, how each control should behave while busy. They do this through widgets::DeclareWhileBusy with Disabled or Safe, or by adding the control to an idle_ group. This class declares nothing yet, so a check that goes looking for undeclared controls would flag all six actions.

I am adding one DeclareWhileBusy call in the constructor that marks all six as Disabled, and I am moving the dialog comment next to it because that is where the decision now sits. I am leaving applyDeviceState unchanged. It still does the actual enabling and disabling, since this class takes a plain bool and does not have a PageState, so using an idle_ group here would not fit. A test should confirm that all six actions carry the Disabled declaration and that a busy state still greys them out.